When a file step fails, the message names the step with a fixed English C call name ("fopen", "chmod", …) and a fixed word order, so it cannot be worded per language. Failures while listing a file's extended attributes also have no step of their own. The step names should come from the user-facing texts, and listxattr failures should be named as such.

Today the header declares `stepname`, which returns a `const char*` literal for each `Step`. `tell` builds the failure line piece by piece: step name, ": ", file, ": ", then either the not-a-file reason or `systemwords`. The order and the separators are fixed in code, and the step words sit outside the translated texts.

I will take `stepname` out of this header and its source file. I will rebuild it in the driver as a lookup that returns a `Said&` from the texts, and `tell` will say one `kFailureLine` with the step, the file and the reason as arguments. Keeping it in the failure module would tie that module to the message layer, which it probably should not know about. I am also adding `kListAttributes` ("listxattr"), and I still need to check that the code calling listxattr records this step rather than `kAttributes`. I am updating the enum comment because the words now live in the driver's texts.

One edge case: `kNone` used to give "" and now falls through, together with `kCheck`, to `kStepCheck`. The texts need every `kStep*` entry and `kFailureLine`. Tests should cover every step, including the new one, the not-a-file reason and a system error code.